The body cipher is slower than it has to be. For each 128-byte block it first writes the keystream values into a scratch buffer, and only then XORs each byte with the value plus its key byte. When the keystream is served from its precomputed tables, this whole step could happen in one pass over the block. I want that faster per-block path. Its output must stay byte-for-byte identical to the current one. The keystream tests should also exercise it, so that any drift from the plain generator is caught.

Today the cipher's private XorBlock calls keystream.Fill into a stack buffer and then loops, doing block[i] ^= values[i] + key[i]. Fill is already table-driven, so the remaining cost is the extra buffer pass. I plan to move the block step into Keystream itself as XorBlock(block, length, key). There it can use SSE2 when the length is a whole key table, the tables are in use, and the recorded prefix is used up. One branch covers values that are all zero past the overflow offset. The other covers the case where the power table serves all 128 values, adding the offset pattern and the key in vector lanes. Any other case falls back to the old Fill-plus-loop, so correctness still rests on Fill. The phase and offset bookkeeping at the end of Fill becomes a shared Advance, so both paths move the state the same way. The cipher then just calls keystream.XorBlock.

The test helper FirstDifference currently only uses Fill. I'll send every piece of exactly 128 values through XorBlock on a zeroed buffer. XOR with zero leaves value + key[i], so the check compares against the plain Next low byte plus the key byte. The key is a counting table (3i+1) so that every key byte is different. The piece sizes already include 128 twice, and I'll add a trailing 128. Pieces of 127, 1000 and so on leave the stream at uneven offsets and phases. That way the SIMD block runs at many alignments and across table boundaries, where PowerTableServes may refuse and the fallback is taken.